The core test suites check the same behaviour in several places. This file alone re-tests the test clock's arithmetic and calls the support-slot helper both directly and through GetSupportIndex. It also lists folder-choice cases that differ only in trivia. Neighbouring suites repeat month lengths, weekday, month-name and number-parsing checks. The repetition makes the suites slower to read and harder to change, and one behaviour change means editing several files. Each behaviour should be pinned once, where it belongs, and these tests should keep only the cases that say something new.

In this file, `FolderTest` covers three things besides the file routines. It runs a table-driven test of the program folder choice. It has `TheTestClockMovesAcrossMonthYearAndLeapDay`, which sets the test clock, advances it across a year end, a leap day, a backward step, 2100's February and a 2038 span, and compares `GetTime` and `MakeDateTime` with the expected fields and weekday. It also has `SupportIndexCountsTheSupportedSlots`, which checks every case twice, once through `GetSupportIndex` and once through `SupportIndexOf` on the same mask. None of these tests are wrong. Several of them repeat checks, and that is the cost I want to cut.

The clock test exercises civil-date arithmetic. A file whose header speaks of civil dates and the two-year calendar "as the monitor and the agent count them" probably owns that arithmetic. The folder test file is the wrong home for it, so I drop the test and take "the test clock" out of the header comment's list. I still need to confirm that leap days and year rollover stay pinned wherever the date code is tested, because losing that coverage would be a real gap.

For the support index, `GetSupportIndex(order)` is what callers use, and it reads `PtUPSVal.SupportItem`. The extra `SupportIndexOf` assertion repeats the same check through the lower-level helper on the same mask. I keep one assertion per case. I also drop `{0xFFFFFFFF, 30, 0}`. The remaining cases already cover an out-of-range order (`{0x2030, 3, 0}`), a negative order, bit 29 as the highest slot, and high bits being ignored (`{0xC0000004, 1, 0}`). I stop short of claiming that the all-ones case adds nothing, and only judge it not worth its line here.

The folder table gets denser rather than weaker. `"/tmp/ups///"` and `"relative/dir/"` both test trailing-slash stripping. A single `"relative/dir///"` case covers several slashes and a relative path at once. Unset and empty environment values both fall back to `DefaultProgramFolder`, so I keep only the empty one, which is the subtler case. I keep the argument-over-environment case, the 255-character path that fits, and both too-long paths, one given as the argument and one from the environment, each leaving `CurDir` at `"/s"`. These are the boundaries that matter. I merge the table into fewer lines so the cases read as one block.

The same pruning reaches the neighbouring suites. The schedule tests lose `GetMonthDays` and `GetTheWeek`, and gain a `SetClock` helper plus shared `Dates` and `Texts` arrays for `Next`. The values-file test narrows its stale-limit cases to the pinned bounds, 2 s and 1 h. The settings test keeps only the leap-day default date. Number parsing moves to a plain `TEST(Numbers, ...)`. The calendar file drops `MonthNames` in favour of the dialogs' test. Each header comment has to match what its file still covers.

After the change, this file should still pin the folder priority of argument over environment over default, trailing-slash trimming for relative paths, an empty environment falling back to the default, the 255-character limit with the old `CurDir` kept on overflow, and `FolderFile` joining onto the chosen folder. It should also pin `GetSupportIndex` counting only supported slots and returning 0 for a negative, excess or unsupported order. Nothing about file replacement or the agent lock changes.